On a small screen, opening a document of a family that shows extra element docks (such as TIVERK II, or ZU_MOLT with its detectors) makes the docks beside the map demand their full heights. Their tables, buttons and forms together exceed the screen, and the main window grows past the bottom edge, so the status bar and the lower part of the window are cut off. The whole window, status bar included, should stay within the available screen area for every family. Where a dock gets less room than it wants, its contents should scroll instead of forcing the window taller.

Each dock's contents widget currently sits directly in its QDockWidget. A dock's minimum size therefore follows the minimum size of its layout: tables, button rows and forms. The docks that stack vertically beside the map are the power part, signal groups, phases, programs, objects tree and object properties, plus the matrices, detectors and outputs docks that updateActions shows for TIVERK II or ZU_MOLT. When they all become visible, the sum of their minimum heights goes past a small screen. The main window cannot shrink below that, so it grows downward and the status bar leaves the screen.

I want to cut the link between a dock's contents and the dock's minimum height. A QScrollArea with widgetResizable set does that. Its own minimum is small, and when the dock has enough room it stretches the contents to fill it. I'll add scrollDockContents and call it in the constructor, before DockTabBars is created and before restoreState. That way the tab bars and the restored state see the final widget tree. Each area gets the object name of its contents plus "Scroll", has no frame, and takes the contents over. Putting scrollbars on individual tables alone would not be enough, because the button rows and forms still add up. Capping the window size would not fix it either, because the layout minimum would still win.

After wrapping, dock->widget() returns the scroll area and no longer the original contents. The net editor code adds the objects tree and the object editor through ui->objectsTreeWnd->widget()->layout(). It has to address ui->objectsTreeContents and ui->netObjectPropContents directly, or their widgets would be added to the scroll area's layout, which does not exist. Anything else that reaches contents through dock->widget() still needs a look.

Scrolling alone can leave the newly shown element docks squeezed to a sliver, because the scroll area asks for little space. In updateActions I'll note which of matricesWnd, detectorsWnd and outputsWnd are hidden before the family decides their visibility. Any of those that become visible and are not floating get a resizeDocks call asking for their sizeHint height. The window then gives them what it can, and they scroll past that. Docks that were already visible keep whatever size the user gave them. Floating docks are skipped, since resizeDocks concerns only the docked layout. In arrangeDocks, which handles the first start, I'll also shrink the messages dock to a few rows. The height is two font lines, plus the header, plus three default row heights. The rest of the height goes to the docks beside the map.

The tab test over screen sizes should add ZU_MOLT and adapter samples. It should size the window so that its frame has the test's size, and place it at the top-left of the available area. It then checks that the frame stays inside that rectangle and that the status bar is visible inside the window. The adapter hides the power part and the signal groups, so the expected tab titles should come from the docks that are not hidden, not from a fixed count of six.

Being shown in a real window changes the tree widths in other tests. The long-name check should compare the delegate's size hint against the text column's visible end, not the row width. In the section list, the old item strip must be hidden at once when the current item changes, or it stays painted over the row it left until the deferred delete runs.